The comments on the prepared-statement helpers in this class header are out of order. The note saying "false when it must go the ordinary way" sits above `formaPreparable`, which returns an optional and never false. `leePreparada` also spells its logging parameter differently from its sibling. Each comment should describe the declaration beneath it, and the signatures should read consistently.

Right now a two-line comment about reading the query through its prepared shape, returning false when it must take the ordinary path, sits directly above the comment for `formaPreparable`. That function returns `std::optional<QString>`, so the boolean wording doesn't describe it. The bool-returning functions it actually fits, `ejecutaPreparada` and `leePreparada`, have no comment of their own. The stray comment probably drifted there when `formaPreparable` was inserted. I'll remove it from that spot and put a comment above the two bool functions covering both running and reading, since `ejecutaPreparada` runs statements as well.

Separately, `leePreparada` declares its parameter as `class BitacoraSql &` while `ejecutaPreparada` uses plain `BitacoraSql &`. The name is already known at that point, so the elaborated specifier adds nothing and only makes the two signatures look different. I'll drop it. None of this changes behaviour or layout, so nothing new needs testing beyond the header still compiling.